The default-route monitor test checks which route events get reported, but nothing checks what the monitor logs along the way. The log lines that matter are the probe-failure warnings and the debug note when the baseline is finally seeded. Operators filter these by level and target. If a level or target drifts, their filters silently miss the messages, so the test should pin each message's level, target and text.

The test SeedsQuietlyAfterFailuresAndReportsOnlyRealChanges runs a ScriptedProbe through failures, a late seed and a real move from eth0 to wlan0. Today it only asserts on the NetworkEvent stream. Other network tests are moving to checking log events by level, target and message, because operators filter on exactly those three. This test exercises the default-route monitor's failure and seeding paths, so it should do the same. I'll create a trovane::testing::CapturedLog at Debug level before the runtime starts, so it catches the debug-level seeding message and not only warnings. Then I'll need the support/log_capture.hpp include.

After the scripted run, I'll list the three events I expect, all under trovane_platform::network::default_route:
- the WARN for a probe failure during monitor construction, whose text says the baseline stays unseeded so the first successful probe won't fake an event;
- the DEBUG for the baseline being seeded after earlier failures;
- the WARN for a later probe failure that keeps the last known baseline.

For each, I'll require that expect_event matches exactly one entry. That way a duplicate warning or a repeated seed also fails the test. A SCOPED_TRACE on the message shows which entry broke. I'll probably need to confirm that this script triggers each message only once.